The vectorised curve-fitting kernels (chord parameters, handle sums, curve errors and the Newton pass) reach into double arrays four values at a time by reinterpreting the pointers as a vector type with special alignment and aliasing attributes. That relies on how each compiler treats those attributes. If it is handled differently, loads can assume alignment the arrays lack, or accesses can break aliasing rules, and sanitizers flag it. I want these kernels to read and write the arrays in a well-defined way from any double's address, with bit-identical results and no loss of vector code.

Right now the anonymous namespace defines `Group`, a 32-byte vector of doubles marked `aligned(8)` and `may_alias`, plus two `groups()` overloads that reinterpret a `double*` as a `Group*`. Every kernel indexes that, `chord_parameters` with a group counter `k` and the rest with `i / WIDTH`, to load or store four lanes: `chord_parameters` divides `u` in place, `handle_sums` reads `u`, `x` and `y`, `curve_errors` reads `u`, `x`, `y` and writes `cx`, `cy`, and `newton_pass` reads all of those and writes `u`. The arithmetic is done in `Lanes`, the plain 32-byte vector type.

The weak point is that correctness depends on two attributes on a vector typedef. Lowering the alignment of a vector type and exempting it from strict aliasing are both compiler-specific promises. If a compiler, or a particular clone target, drops or mishandles either one, it may emit 32-byte aligned loads on arrays that are only 8-byte aligned, or reorder accesses it believes cannot alias the doubles. UBSan's alignment and type checks also object to this kind of cast. The pointers come from ordinary double arrays, so nothing guarantees 32-byte alignment.

I'll copy each group into and out of a local `Lanes` with `std::memcpy` of `sizeof(Lanes)` bytes. That is defined for any source address and any object type. Compilers recognise a fixed-size memcpy into a vector local and lower it to a single unaligned load or store, so the clones should still get one AVX2 move and the baseline two SSE2 halves. I considered keeping a small load helper that returns `Lanes`, but the header comment already rules that out: passing or returning these vectors across a clone boundary changes the calling convention, and clang refuses it. So the memcpy goes inline at each site. Target intrinsics are out too, because the same source is compiled for several ISAs. The `Group` typedef and both `groups()` overloads become dead and should go, and the comment should now say that memcpy is how the arrays are accessed. I'll add `<cstring>` and a `GROUP` byte-count constant.

On edge cases: the loops still step `i` by `WIDTH` while `i < n`, and each access still moves a full four doubles. So the last group can touch up to three elements past `n`, exactly as the old `(n + WIDTH - 1) / WIDTH` bound in `chord_parameters` and the other loops did. The callers' buffers are probably padded to a multiple of four, and I should confirm that rather than assume it, since this change keeps that reach unchanged. In `newton_pass` the store to `u` now goes through a named `next`. `t` was already copied out before the store, so read-then-write ordering on the same group is unchanged. The same holds for the in-place division in `chord_parameters`.

The arithmetic must stay exactly as written. The comments insist that the curve point and the handle system each keep their own multiplication order so the bits don't change, and this change only swaps how operands are fetched. None of the expressions or their order should move. I also need to check the generated code for both the plain build and the clones, to make sure no memcpy survives as a library call.

Tests should check that results are bit-identical to the current output for each of the four kernels. They should run with input arrays deliberately offset by one double, so the data is only 8-byte aligned. They should cover `n` values that are not multiples of four, with padded buffers, plus the degenerate `total` of zero in `chord_parameters`. Running the tests under UBSan with alignment checking on would confirm that no misaligned-access reports appear.